Running `varscope --help`, `-h`, `--version` or `-v` should work on a machine with no display, such as a packager's build machine or an ssh session. These commands only print text, so they should write it to standard output, print nothing on standard error and exit with 0. The version line should name the program version and the Qt version. Help must still win when it follows other arguments. Qt's own options that happen to contain an h or a v, such as `-reverse` or `-platformtheme`, must keep reaching Qt and must not be read as a request for help or version.

The command-line tests start the real program through `StartProgram`. That helper always sets `QT_QPA_PLATFORM` to offscreen, so every run has a platform to open. Because of this, the tests cannot show what happens when no display exists at all. The program probably builds its GUI application object before it looks at `--help` or `--version`. Without a display that would fail, or at least print platform complaints on stderr, before any help text appears. I still need to check the startup code to be sure where the parsing happens. Either way, I want a test that pins the behaviour down.

To get a no-display run, I give `StartProgram` and `Start` a way to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. The removal has to happen after the offscreen insert, otherwise the insert would put the platform back. I use a small `Screen` enum with `Offscreen` and `None` rather than a bare bool, because `Screen::None` reads clearly at the call site. It also defaults to `Offscreen` after `scale`, so every existing caller keeps running exactly as before.

The new test runs each case in the no-display mode: `--help`, `-h`, help placed after a file and `--page 1`, `--version` and `-v`. For every case it requires exit code 0 and an empty stderr. An empty stderr matters, because a stray Qt platform warning is exactly the symptom that shows the GUI was touched. For help, I check only that output begins with "Usage: varscope [options]", since the full text changes with the options. For version, I compare the output exactly: "varscope ", then `kVersionText`, then " (Qt ", then `qVersion()`, then ")" and a newline. That means the file must include `core/version.hpp`. The About dialog test elsewhere is also moving to `kVersionText`, so both places share one spelling of the version.

The edge case I worry about most is the short forms. If the parser handles `-h` and `-v` by scanning letters, or allows bundled short options, then `-reverse` contains a v and `-platformtheme` contains an h. Either one could be mistaken for a version or help request and stop the program early. Qt consumes these options itself, so the program's own parser must leave them alone. Help appearing after other arguments is the opposite case: a later `--help` must still be honoured rather than ignored because an input file came first.

The second test passes `-reverse` and `-platformtheme none` together with `--program-folder` pointing at a temporary folder and `--screenshot`. This one runs offscreen, because it needs a real window. It requires exit code 0 and a screenshot file on disk. It also checks that the output never contains "varscope ", which is the prefix of the version line, so an accidental version answer is caught.

On the program side, help and version have to be answered before any GUI object is constructed. That probably means a plain pre-scan of the arguments that matches whole words only. I need to confirm that this pre-scan and the full parser agree on which arguments count.